The file dialog tests cover one behaviour in two places. One table-driven test checks how a chosen path is split into the folder (ending in its separator) and the bare name, including a backslash kept as part of the name. A separate test checks that a cancel returns nothing and leaves the shown folder alone. I want the cancel case to be a row of the same table, so the suite stays compact and no coverage is lost.

The parametrized test runs over rows of chosen path, expected folder and expected name. For each row it answers a FakeFileDialogs with the path, calls FileDialog in Open mode with "/start/" as the shown folder, and checks both the returned name and the updated folder. The separate cancel test calls SaveFileDialog on a FakeFileDialogs that gives no answer and expects an empty result with the folder still "/start/". A cancel is the same split with nothing chosen: the name is empty and the folder stays as given. That fits as a third row with an empty chosen path, expected folder "/start/" and empty name. The loop then answers the fake only when the chosen path is non-empty, so an unanswered dialog stands for the cancel.

This moves cancel coverage from SaveFileDialog to FileDialog in Open mode. SaveFileDialog probably passes its work on to FileDialog, but I still need to check that before I rely on it. If it does its own handling on cancel, it needs its own check. I'll rename the test and update its comment to mention that a cancel keeps the folder. The other rows stay the same: the root path, and the path with spaces, an umlaut and a backslash.